The customer payment dialog's model does not follow the shape the other sales models are moving to. Loading an invoice and payment both fills the fields and prompts the user at once, so a caller cannot set the model up first and decide later when to show problems. A refused save names the bad field with a loose string instead of a typed value. Saving a payment marks only the invoice listing as changed, so open views of that invoice's receivables stay stale. The model should match its siblings, and every affected listing should refresh after a save.

Today `open(invoiceID, paymentID)` does everything in one call. It stores the IDs and turns a non-positive payment ID into `NoSelection`. It reads the invoice, and if the read fails it calls `ReportErrorCode` with `RecordNotFound` and returns false. In modify mode it reads the receivable, and if that is missing or its `SIID` names another invoice, it calls `WarnUser` and returns false. Otherwise it fills the customer, invoice, date and amount texts. `save()` returns `LegacySaveResult` and refuses with strings such as "date" and "amount". On success it records only `ListingKind::Invoices` for the invoice in `m_changes`. `helpLine()` is not const, unlike `caption()`.

The sibling models already show the target. `CustomerReturnModel` now has a `setSale` that returns `*this` and remembers whether the sale was found instead of warning. A no-argument `checkPrerequisites()` reports the problem through `warn(m_prompter, ...)`. `RecordSoldItemsModel` and `NewSalesInvoiceModel` return their own `Result` with a typed `Field`. I will give this model the same form: `setPayment` returns `*this`, and a separate `checkPrerequisites()` does the prompting.

The return model can use a single flag, but here there are two different failures with two different reports. So I will have a private `fill()` return a small `Missing` value (Nothing, Invoice, Payment) and store it in `m_missing`. `checkPrerequisites()` switches on it. A missing invoice still goes to `ReportErrorCode(RecordNotFound)`. A missing or foreign payment still gives the same warning text, now through `warn`. I could have kept the prompts inside the setter, but then setting up the model would still talk to the user, which is the thing I want to stop. `fill()` uses the stored `m_invoiceID` rather than a parameter. The `SIID` comparison still guards against a payment from another invoice. After the switch I will add a trailing `return false` so every path returns.

Edge cases to keep: a payment ID of zero or less still means add mode. In that mode the date defaults to today from `m_clock` and the amount to zero. `save()` still re-reads the invoice and refuses with `RecordNotFound` if it has vanished since loading. The date and amount refusals map to `Field::Date` and `Field::Amount`. The other refusals carry no field. After a successful save I will also call `AddInvoiceReceivables(m_tables.receivables(), m_invoiceID, m_changes)`, so that listings of this invoice's receivables probably get marked as changed along with the invoice. `m_paymentID` is still set to the saved ID, so a second OK rewrites the payment instead of adding a new one.

Other code has to follow. The header needs `setPayment`, `checkPrerequisites`, `fill`, the `Missing` enum and `m_missing`, plus `Result`/`Field` with Date and Amount. `helpLine` becomes const. I still need to check that `m_missing` has a sensible default. Every caller of `open` must become `setPayment(...)` followed by `checkPrerequisites()`. Anything that read the string field from the old result must switch to the enum. The `warn` helper and `AddInvoiceReceivables` are presumably shared with the sibling models, which I need to confirm.

Tests should cover these cases. An unknown invoice makes `checkPrerequisites()` false with the not-found report. A receivable belonging to another invoice gives the payment warning. A valid modify fills the date and amount from the record. `setPayment` alone prompts nothing. An invalid date or amount is refused with the right `Field`. A successful save lists both the invoice and its receivables in the changes. A second save updates the same payment rather than appending another one.